When a document is opened with a summary that was built and saved elsewhere, for example by the command-line program, the remark cells on the summary page do not wrap. Their row heights also stay at the default, so long remarks are cut off. This is unlike a summary built in the window, and unlike the detail sheet. The reverse lookup should also already list the detail rows of the summary line that the page opens on. Opening or creating a document should not leave the status display stale. Preparing these remarks must not mark the document as changed by the user.

Today wrapSummaryRemarks only looks at the style of the Remark column. If that style already wraps, it returns at once. Otherwise it adds WrapText and the alignment bit, interns the result as the column style, and calls recomputeRowHeights. A summary written by the command-line program has cells in the remark column that carry styles of their own. The shown style of such a cell comes from the cell, not the column, so changing the column does nothing for it. The early return also means those cells are never even visited once the column wraps. On top of that, recomputeRowHeights depends on the sheet already knowing how to measure rows, and when this runs during load the grid's measurer is probably not attached yet. So even the column case may end up with rows that stay too short.

My plan keeps the column step but drops the early return. I then walk the data rows from fixedRows to rowCount. For each cell with a non-zero cellStyleId whose shownStyle does not wrap, I add WrapText to a copy of its own style. Then there is the mask. A style whose setMask is zero counts as setting everything, so adding the alignment bit would narrow it to alignment only and lose the rest. I only OR in setmask::Alignment when the mask is already non-zero. Cells with no style of their own, or that already wrap, are left alone.

For the heights I measure in place with a local SheetRowMeasurer and do not trust the sheet's own recompute. I skip rows whose remark text is empty. I only ever raise a row to the needed height and never lower it, so heights saved in the file or set by hand survive. Measuring happens only when something actually changed, so reopening a summary that already wraps does not touch heights. All of this runs inside a BulkUpdate. I also set m_loading for the duration with std::exchange and restore the old value, so the edits are not taken as the user's change. I should still check that m_loading really suppresses the modified flag and history on these setters.

Two smaller gaps are also worth closing. When pageSwitched lands on the summary page, I look up the current row through reverseLookup, but only if it is at least 1 and differs from m_summaryLine, which I then update. Without this, a summary reopened from disk would show an empty or older lookup. I need to confirm m_summaryLine is declared and reset where summaries are rebuilt. Both setUpNew and load should also end with refreshStatus after setModified(false), so the status matches the fresh document.

Tests should pin down two things. First, building a summary, saving, closing and reopening still leaves the lookup following the current line, and the remark in row 1 still wraps. Second, a sample summary saved by the command-line program, with its own remark styles, shows a long remark as wrapping, with a row taller than defaultRowHeight.